On a raw TCP connection, two things go badly when the server is not a plain byte pipe. If the server actually speaks Telnet/RFC 2217, its opening negotiation shows up as garbage in the receive view, and its NUL bytes cut off the answers that follow. The user gets no hint that they should have typed an rfc2217:// address instead. And when a device server refuses a client, it sends a line of text explaining why and hangs up. The user only sees "The remote host closed the connection". Both cases should tell the operator what actually happened.

Today `TcpPortAdapter` is a thin pipe. `readyRead` is wired straight to `dataArrived`, and `readAll` drains the socket directly. `write` hands bytes to the socket unchanged. `onConnected` jumps from `Connecting` to `Connected` and emits `opened`. On a disconnect or error, `loseConnection` emits one last `dataArrived` if bytes are waiting, then reports the socket's error string, or a fixed "remote host closed" message on a disconnect. So whatever a server sends before hanging up reaches the receive view, but it never reaches the message the operator reads. Nothing looks at the first bytes of the stream either.

The adapter needs to own the received bytes instead of leaving them in the socket. I will add a buffer that `readAll` hands out, and a `receive` step that runs incoming data through a `decode` hook. The same hook shape on the way out (`encode` in `write`), plus a `SettingUp` state between connect and open, lets an RFC 2217 variant negotiate before reporting `opened`. That is probably what the new `kComPortSetupTimeout` constant is for. In the raw adapter, `startSession` just arms the head check and reports `opened` at once. `decode` gathers the first bytes into `m_head`. If only a lone IAC byte has arrived so far, it waits for one more byte. It then asks `telnet::startsNegotiation` whether this is a greeting. If it is, it drops the connection with a message that repeats the typed name with its scheme swapped for rfc2217://. If not, it releases the head and stops checking.

For the farewell I will keep incoming text only until this program has written anything (`m_sentData`), and only while the buffer is within `kMaxFarewellBytes`. That constant presumably comes from server_farewell.h, and I still need to confirm it there. `hangUpCause` trusts the text only if nothing was sent and the last receipt is no older than `kFarewellWindow`. It also needs `farewellText` to find a usable line. Otherwise it falls back to the socket's cause. Because `m_lastReceipt` starts at connect, a silent hang-up still gets the socket message, since there is no text to show. Data arriving during `SettingUp` is dropped, as a serial port purges input on open, but it still counts toward the farewell. A hang-up during `SettingUp` becomes `openFailed` rather than `connectionLost`, because the port never opened.

I chose this over simply forwarding the greeting and leaving the rest to the receive view. The NUL bytes really do corrupt later answers, and a socket error string is useless when the server already explained itself. Keeping the check in the adapter also means every consumer benefits without change.

There are some edge cases. In `receive`, `wasOpen` is sampled before decoding, so bytes that arrive in the same read that finishes setup are dropped, not delivered. `close` now clears all three buffers and calls `endSession` whenever the state was not `Closed`. That includes a connect that failed or timed out, so `endSession` must tolerate a session that never started. I need to check that the header declares `endSession`, `encode`, `startSession` and the new members, and that `failConnect` has no other callers left after it becomes `failOpen`.

Tests should cover several things. A server that sends IAC negotiation on a raw connection should end it with the rfc2217:// suggestion. The same should happen when the IAC arrives split across two reads. Ordinary data should pass through intact. A text line followed by an immediate hang-up should produce "the server said" in the lost-connection message. The socket cause should appear instead once we have written something, once the window has passed, or when nothing usable was received. Finally, bytes still pending at disconnect should still be delivered.